Error messages shown to users are written as string literals directly at every call site in the preview, FFmpeg runner, concat, split and transition code. Identical messages such as "Failed to launch FFplay preview." or "Cannot determine video duration." are repeated in several places, and each copy can drift from the others. All user-facing error text should live in one place so that wording stays consistent and can be reviewed or changed without searching the whole codebase.

In the preview process file, LaunchFFplayBlocking and LaunchFFplay each pass their own inline text to EnsureLocated and ReportError. The two not-found messages differ on purpose: one tells the user to place the tools in [PubDir] or the plugin folder, the other tells them to install a full FFmpeg build. There is also a separate message for a missing ffplay.exe. "Failed to launch FFplay preview." appears twice in this one file. The runner, concat, split and transition files repeat literals in the same way, for example "Failed to create concat list." and "Cannot determine video duration."

I will move every message into a shared messages header and give each one a name in a msg namespace. Each call site then includes that header and refers to the name. I am keeping the two FFplay not-found messages as separate constants, kFFplayNotFoundHere and kFFplayNotFound, because they give different advice and merging them would change what users read. The duplicated launch-failure text becomes the single kFFplayLaunchFailed. The text must stay exactly as it is today, because authors' scripts probably match on the reported strings.

The FFmpeg exit message uses printf specifiers and is passed through Fmt, so kFFmpegFailed has to keep "%lu" followed by "%s" in that order to match exitCode and logPath. Every file that now uses msg:: needs the new include. A test should check that each constant matches the old literal character for character, with particular attention to the format string.